A dialog opened on an ACCOUNTS row fills the mail servers' PASSWORD, SMTPPASS and AUTHPASS fields with their stored values, so the passwords appear on the page. These fields, like the user's password, should come up empty. Saving with one left blank should keep the value already stored rather than wipe it.

Today FieldValueFromTable looks up the table named in the field spec and reads the column through FieldByName. It has no case that leaves stored passwords empty, so the mail server password columns of ACCOUNTS go to the page. On the save side, TSaver::FieldLoop special-cases only users/password: it skips an empty value and otherwise encrypts it. The column list lives in one place, the new core helper IsStoredPassword, which compares names without regard to case. Both the fill and the save ask it, so the two paths stay in step. In the fill I get the table name through GetTableAndKey on the query and return an empty value once the field is known. The saver keeps the table == "users" test for encryption, because only the user password is encrypted.

The check comes after FieldByName, so an unknown column still ends the fill as before. If GetTableAndKey fails, nothing is hidden. That case probably needs a look. Tests should cover several cases. Each of the four columns must render empty in any letter case, including for the "New" operation. Other ACCOUNTS columns must still show. Saving with a blank SMTPPASS must leave the stored one unchanged, and a non-empty one must be written unencrypted while USERS.PASSWORD is still encrypted.